The full-resolution GeoTIFF reader treats every sample by its width alone. 8 and 16 bits are read as unsigned integers and 32 bits as a float. A signed 16-bit DEM therefore shows -1 as 65535, and 32-bit integer files come out as garbage floats. The reader should honour the file's sample format, so that each supported type reads as its true value, in both strip and tiled layouts.

Today ReadLayout looks only at BITSPERSAMPLE and maps 8, 16 and 32 to a byte count. Sample then interprets the bytes by width. One or two bytes are taken as unsigned. Four bytes are memcpy'd into a float. SAMPLEFORMAT is never consulted, so signed integers are misread, and so are 32-bit integers, which get reinterpreted as IEEE bits. I want to read SAMPLEFORMAT, defaulting it to unsigned, and resolve the pair of bits and format into a sample kind through the shared TiffSamples helpers: SampleKindOf, BytesOf, WithSampleType and LoadSample. A second switch inside this reader would be less work now but could drift from the other readers. Layout carries the kind, and unsupported combinations still make ReadLayout return false. Both ReadContiguous and ReadSeparate need to pass the kind instead of the byte count.

The test should go through every kind in the fixture list, in strips and in 16×16 tiles. It uses a 40×20, two-band image whose tiles do not divide it evenly. I map red to band 1 and green and blue to band 0, read the window from 0 to 20, and check sample points that include the edges 0 and 19 against fixture::valueOf. That pins both the band selection and the per-type decoding.